The sweep that finds segment crossings keeps every crossing it creates, and every split point it records, for the whole run. Its crossings and splits arrays grow with the total number of intersections in a figure, even though only the crossings near the current sweep position are still referenced. On figures with many self-intersections, such as dense strokes or large hatch patterns, this costs memory and cache for no benefit. Memory use should instead be bounded by what is live around the sweep line. Output must stay identical.

Right now MakeCrossing always appends: it pushes the Crossing onto crossings_ and a new Vertex onto vertices_, then returns the last index. SplitAt also appends a {bot, pending} record to splits_ whenever chain.bot differs from chainVertices_[chain.cur]. Advance pops the head of a chain's pending list by reading splits_[pending], but the record is never reclaimed. Both arrays therefore grow monotonically over the sweep. That is wasteful, because a crossing only matters while something still points at it.

What points at a crossing vertex? Before the sweep reaches it, the event heap does, and so do the split lists of the chains it splits. After the sweep reaches it, the only remaining reference is Chain::top on each chain whose current piece starts there. Once every such chain has moved its top elsewhere, the vertex and its Crossing record can be reused. So I add a per-vertex count, tops, and route every write of Chain::top through one helper, SetTop. The helper decrements the count on the old vertex and, when the count reaches zero and the vertex is a crossing (crossing >= 0), pushes the vertex onto freeCrossings_. Then it stores the new value and increments the new vertex's count. Input vertices are never freed, since their crossing is -1. BuildChains now sets top to -1, so that the first SetTop has nothing to release.

In ProcessEvent, the chains in active_[lo, hi) that pass through or end at the event lose their old piece. I clear their top to -1 before the leaving chains get the event vertex as their new top. This order matters. The event vertex's count must rise before anything could let it reach zero, and a chain that both ends at and passes through the event releases its old top exactly once. Clearing everything first also covers chains that leave the active set for good, so their last top is released too.

Splits are simpler. A split record is consumed exactly once, when Advance takes it off the pending list. At that point I push its index onto freeSplits_, and SplitAt takes from that free list before it grows splits_. The pending list is singly linked through next. I read next before freeing the record, and reuse only happens on a later SplitAt, so nothing aliases.

When MakeCrossing reuses a vertex slot, it keeps that vertex's existing crossing index and overwrites both the Crossing and the Vertex. The Vertex must be rebuilt from a value-initialised v{}, so tops starts at 0. Writing crossings_ in place keeps the pairing between vertex and crossing one-to-one. One thing I still need to check is whether anything after the sweep reads a crossing vertex again by index, for example ExactCoordinates, or output code that looks at a piece's top after its chain has moved on. Any such read would now see recycled data. The assumption here is that pieces are emitted while their top is still held.

Tests should compare output on heavily self-intersecting figures against the current behaviour, and should check that crossings_ stays bounded on a long sequence of separated crossings. It is also worth covering an event where several chains meet at one crossing and some of them end there, because that exercises the tops counts dropping to zero.